The checker tool's main and Reader::parse each open the file and catch allocation failure in their own copy of the same code. The two can drift apart, and then the checker would stop reading files the way the parser does. It should read through one shared path, so both keep failing the same way on unopenable or oversized input.

Right now the checker's main builds a QFile from argument.name(), opens it ReadOnly | Unbuffered, and calls detail::readLines inside a try that catches std::bad_alloc. Any failure goes to fail(argv[1]). Reader::parse does the same: it opens the file the same way, wraps readLines in the same try, and returns false on bad_alloc so the store stays as it was. The comment says the checker reads "as Reader::parse reads it", but that only holds while the two copies stay identical.

I'll put the open, the read and the bad_alloc handling into one helper next to readLines in the line-reading code, readFileLines(fileName, onLine), returning false when the file can't be opened, the read fails, or memory runs out. Both callers then do one call and check the bool. Reader::parse keeps its early return before mergeInto. The checker drops its QFile and <new> includes. A test should check that the checker fails on a missing file, and probably on an oversized line, just as parse returns false.